Test helpers can only set a whole, plain attribute on a node. They cannot set a single element such as "attr[3]", so fixtures that need the element values the scene reader stores have to spell out the host plumbing by hand. I want one helper that handles both forms the way the scene reader does.

Today setPlain takes an attribute name, looks it up with findAttribute, and calls setValue with an empty index path. That covers whole attributes but not indexed elements. It also rebuilds, in the fixture, logic that the scene builder probably already owns. I'd rather hand the plug string straight to builder_.set, so that "attr" and "attr[3]" are parsed in one place, the same way the scene reader parses them. I'll rename the helper to setPlug because it now takes a plug, not just an attribute name. Whether builder_.set rejects an unknown attribute or a malformed index, and how, still needs a look.

Callers need updating. One fixture calls s.orig->setValue on "intermediateObject" directly and should use setPlug instead. The shape-pass tests are moving their shared fixture into a separate header, so any setPlain callers there need the new name too. A test should set both a plain attribute and an indexed element through setPlug and then read each one back.